The layout helper that reports where named rectangles overlap outside the allowed areas is slow. It copies name strings into a fresh list for every pixel of the window, and that cost grows as more dialog layout tests use it. It should give the same verdicts and readable fault messages with far less work per pixel.

Today overlapsOutside scans each pixel of the window. For every pixel it builds a std::vector<std::string> and pushes in the name of each rect that contains the point. It then skips the pixel if fewer than two names were collected, checks the allowed areas, and, while fewer than 10 faults are recorded, names the first two hits. So every pixel pays for a vector allocation and string copies, even though nearly all pixels are covered by one rect or none. I only need a count and enough to name a fault. I will keep an int counter plus two size_t indices into rects, and build the names from rects[first] and rects[second] only when a fault is actually recorded.

The skip condition and the allowed-area check stay as they are. One edge case: my ternary writes to second on every hit after the first. Where three or more rects overlap, the message therefore names the first and the last containing rect, not the first two. Tests should pin the fault text for a simple two-rect overlap, confirm that no fault is reported inside an allowed area, and confirm that the list still stops at 10 entries.